When a connection has Encrypt set, the logon request only raises an encrypt flag. It hands the transport nothing to run a TLS handshake with. The CA/certificate file, client key file, random-seed file, cipher list, trust-server-certificate and verify-server-name settings are all ignored, and so is the AES setting for encrypted password logon. Encrypted connections should honour these settings so that TLS and AES logon actually work.

Right now logon_request copies the buffer sizes, login timeout and the encrypt flag into the transport options, then the database, user, password and enclogin. The transport now expects a start_tls function whenever encrypt is set, plus a TlsOptions block carrying the environment's client context and the certificate settings. So when encrypt is on, I point start_tls at drda_ssl_connect and fill the options. The context comes from the environment's tls_context, found through env_of. I guard against a null environment. The context may itself be null when drda_ssl_init fails, and that should lead to a refusal downstream, not a crash here. Text settings become UTF-8 strings only when their length is positive, so unset fields stay empty. The two booleans use the same "> 0" convention as encrypt.

The logon also needs the AES choice and the entropy file, because it seeds before DH key generation even without TLS. So I copy aes and entropy into the request outside the encrypt branch. Tests should check that encrypt-off leaves start_tls unset, that empty paths stay empty, and that a missing context leads to a refused connection.